The opening book's state is spread over a handful of loose globals. Some are user-visible switches: the enable flag, the read-only flag and the builder's run counter. Others are resources tied to the open file: the stream, the entry limit, the lookup cache and its counters. They are hard to reset or reason about as a whole. The book's switches should be kept apart from the open file's state, so that restoring defaults is one obvious step that cannot miss a field.

Right now the header declares `book_enabled`, `book_file`, `book_read_only`, `book_entry_limit`, `book_cache`, the two cache counters and `book_run_count` as separate externs. `reset_book_settings` sets `book_enabled`, `book_read_only` and `book_run_count` by hand. Nothing says that these three are the settings while the rest belong to the open stream, so a new switch could easily be left out of the reset. I want two groups. The settings struct has default member initialisers matching today's start values (enabled 1, read-only 0, run count 0), and the reset just assigns a default-constructed value. A defaulted `operator==` lets a test compare against the defaults directly. The stream, entry limit, cache pointer and counters go in a second struct, because they are owned resources that `close_book_off` and `open_book` release explicitly. Assigning a fresh value to that struct would leak the file, so it gets no reset of its own.

Every user has to be rewritten through the two objects: the book source, the choice and learning code, and the book tests. Other tools may touch these globals too and still need a look. Behaviour should not change. A test should check that `reset_book_settings` restores a value equal to a default-constructed settings struct after the flags are changed. The existing lookup and broken-file tests should pass unchanged apart from the new names.